The redirection of the game's calls through the host is scattered. The Win32 shim carries its own macro block for the clock, keys and messages, and the GX header carries another for frames. Sounds also need to go through the host now, so a match replayed fast can play silently. I want all of these game seams declared in one place.

Today this Win32 header, under TOBELYN_GAME_CODE, declares hostGameTime, hostGameKeyState and hostGamePeekMessage. It undefines timeGetTime, GetAsyncKeyState and PeekMessageW and redefines them to those. The GX header does the same for GXBeginDraw and GXEndDraw. The host is gaining a silent state for sounds, and sndPlaySoundW, declared earlier in this header, would need yet another redirect. Adding a third block here would spread the seam further. Instead I move every redirect into one header, platform/game_seam.h, and include it from both this header and the GX header.

The seam header has to work whichever of the two includes it first. It must guard against double inclusion. It must also undefine each name before defining it, as the current block does, so that on builds where the platform defines these names as macros they still get redirected. The TOBELYN_GAME_CODE condition probably moves inside it, so platform and host code keep the system calls. A test should check that game code reads the held clock while paused, that a silent replay plays no sound, and that host code sees the real calls.